Once ticks look only at processes that could have changed, the tray menu and the quick-change dialog can lose their footing. Their items and the process they act on are rows of the snapshot. While either is open, each tick must refresh the snapshot in full, so those rows keep matching real processes.

Today ShowTrayMenu raises m_bMenuOpen and calls TrackPopup. OnDynamicCommand builds a CChangeCpuAssignDlg whose processIndex is a snapshot row. The app now has an incremental path, and RunObservationCycle takes it whenever a process table exists and nobody has said the snapshot is in use. On that path the snapshot is not refreshed the full way, so rows the menu or dialog point at may no longer fit. The app offers a counter that forces the full cycle: the SnapshotInUse guard. I scope one around TrackPopup in ShowTrayMenu, and one in OnDynamicCommand before the dialog is built, covering the dialog's whole life.

The counter is a count, not a flag, so nesting is fine. That matters because a menu can open inside a dialog's life, which the saved and restored m_quickChange and m_bMenuOpen suggest. Deriving this from m_bMenuOpen would miss the dialog. The early BringToFront return takes no guard, and that is fine since no new dialog starts. A test should pin down that ticks run the full cycle while the menu is tracked or the dialog is open, and return to incremental ticks after both close.